Layer elements need per-step animation. Background and sprite elements should advance their frame, per step or per second at the game speed, and wrap. Tilemaps should advance their tile animation. An instance element in a layer, whether its instance is deactivated or not, must not stop the elements after it from animating.

The room header declares instance helpers such as Room_CopyInstance and Room_AppendToList, but it has no entry point for animating the elements of a layer. I want a flat per-element record, filled in by the layer code. It holds the kind, a pointer to the frame or animation position, the speed, the speed type, the frame count and, for a tilemap, the background's frame time in microseconds. With that record the room code needs no layer types, and the rules can be tested directly. Instance elements fall through the switch and the loop continues, so nothing after them is skipped. The layer code still has to build these records, and that needs a look.

The edge cases follow from the rules. Speed type 1 adds the speed each step. Any other speed type divides by the game speed, and a zero game speed leaves the frame alone. The frame wraps only once, in either direction. A missing sprite has a frame count of 0, so its frame moves but never wraps. A tilemap takes 1e6 over the frame time, divides that by the game speed and reduces the result with fmod by its frame count. It is skipped when the frame time or the frame count is not positive or the game speed is zero. Null frame pointers are skipped. The test should put an instance element mid-layer and check that every later kind advances. It should also cover wrapping backwards past 0 and a zero game speed.